When a keyboard-wedge scan of the invoice short link is recognised, its characters are taken back out of the editors they reached. Today that is done by searching each editor's text for the last place the burst's text appears. It goes wrong when the clerk types, deletes or moves the cursor around the scan, when the same text appears elsewhere in the field, or when an editor refuses some keys. The result is that the clerk's own text is deleted or scan characters are left behind. A scan should remove exactly the characters its own keys typed, wherever those characters have ended up, and nothing else.

Right now `ScanBurstMachine` records a burst as `m_pieces`: runs of keys that went the same way, either to one editor (typed or held) or to none. `addPiece` merges consecutive keys for the same editor. `dropOldestBytes` trims the front when the buffer goes past `bufferLimit`. On a recognised scan, `takeBackFromEditors` joins the delivered pieces per editor, walks them newest first, calls `rfind` on the editor's current text for each, and removes that occurrence. The comment there states the assumption: the keys went in at the cursor, which the burst left after them, and pieces that reached one editor lie in a row in its text.

That assumption is the cause. If the clerk types something after the scan, the scan is no longer at the end. `rfind` still finds it, but it can just as well match an identical later run. If the clerk clicked into the middle of existing text, or pressed Backspace inside the echo, the text no longer matches and nothing is removed. Held keys make it worse. `release` gives them back wherever the editor's cursor is at that moment, which need not be next to the keys that were delivered directly. An editor that refuses a key, because of a length limit or similar, breaks the "pieces in a row" picture as well. Searching text after the fact cannot tell these cases apart.

So I want to follow each key into its editor, not search for it afterwards. A new `ScanEcho` subscribes to each editor it is told about through `watch`. `expect` tells it that a key with given characters, at a given byte offset into the burst, is on its way. The next change there that adds exactly those characters becomes a landing with a position. Later edits in that editor shift the landing, and overlapping ones drop it. `takeBack` first drops the subscriptions so that our own removals are not followed. It keeps only landings that still read as their key, joins adjacent ones into single ranges, and removes them last first. The machine's part gets simpler. A delivered key is expected at once. A held key becomes a `HeldKey` with its editor, characters and offset. `release` expects all held keys, fires `releaseHeld`, and then calls `stopExpecting`. `discard` just clears them, since dropped keys never land. Swallowed keys are never expected. `m_holding` goes away, because `m_held` being non-empty says the same thing.

Offsets need a running count, `m_burstBytes`. It is reset only when a new burst starts after `burstGap`, not in `finishBurst`, so places stay unique across finished buffers. When the buffer is trimmed, `forgetBefore(m_burstBytes - m_buffer.size())` drops keys that can no longer be part of a scan. Where the old code compared editors in `sameEditor`, the echo now compares pointers or `sameAs` when it looks up an editor. `handle` calls `stopExpecting` first thing: any key delivered earlier has reached its editor by now or never will, and that is what keeps a refused key from claiming a later, unrelated edit. `stop` and the non-scan paths replace `m_pieces.clear()` with `m_echo.clear()`. The class comment in the header needs the new wording.

Edge cases I care about. Held keys can be released by the quiet timer in the middle of a burst, and the burst can later prove to be a scan; those released keys have landings and must come back out. An editor that loses focus mid-scan, after which the clerk types in another field. And the `TextEdit` callbacks have to arrive synchronously during delivery and `releaseHeld`, otherwise expectations are cleared too early. That last point still needs a look in the platform editors.

Tests should cover these cases:
- the clerk types after the scan, and only the scan goes;
- the scan lands in the middle of existing text;
- the same text is already present earlier in the field;
- Backspace inside the echo removes only what remains;
- an editor refuses a key;
- held keys released by the timer and then taken back;
- a buffer longer than `bufferLimit`, whose trimmed keys stay in the editor;
- a scan split across two editors.